Our frame animations (the page's dials and the splash) decode a PNG on every tick, forever. Each loop repeats the same frames, so on the second and later loops we inflate and convert every pixel of files we already read, every frame. On a busy page with several dials this is wasted CPU. We do want to keep the memory promise: we must not hold sixty decoded frames for as long as the widget lives. We want later loops to be cheap, using a bounded, small amount of extra memory that is freed when the animation stops or is hidden.

Today KySFAnimation holds only the frame on show as a QPixmap. When current_picture sees that `decoded` differs from `current`, it builds a path from path_prefix, reads the PNG and turns it into a pixmap. release_frame drops it on stop and on hide. This is deliberately frugal, and it deliberately avoids the pixmap cache. The cost is that every tick of every loop decodes a whole PNG, even though the animation shows the same sequence again and again.

Caching all decoded frames would contradict the header's stated reason: sixty frames would take megabytes. But frames of a looping animation differ only in part of their area, such as a moving arc or a glow. So I keep only the changed pixels from each frame to the next, as runs with their new pixels, in a frame_changes type. During the first loop, whenever I decode frame i right after frame i-1 (with the wrap from count-1 to 0), I diff the two and store the result at changes[i], marking known[i]. On later ticks I start from the frame on show and apply the stored changes forward, step by step, modulo count. If any step in between is unknown, I decode instead. This also covers jumps through start(index) over several kept steps, including across the wrap.

For this to work I need mutable pixel access, so `picture` becomes a QImage in ARGB32 premultiplied. A new decode helper converts to that format, and paintEvent draws with drawImage instead. logical_size takes a QImage. A premultiplied image should draw about as cheaply as the pixmap did on a raster backend, though that probably deserves a check.

Memory needs a hard bound. I cap the kept changes at 8 MB, which covers the dials at plain size (1–4 MB) and the splash (about 2.5 MB). Once a new diff would exceed the cap, `keeping` turns false and further frames are simply decoded when due, as before. Frames that are already kept still get used. Diffs only make sense between frames of equal size and device pixel ratio, and not when either frame is null because the file is missing. The runs store 16-bit coordinates, so I skip frames with either side larger than 65535. The changes vector and the known flags are allocated lazily on the first diff. release_frames clears everything, resets the byte count and sets keeping to true again, so the bound applies afresh after a stop or hide. Out-of-range `current` still yields a null image.

I add a small accessor, kept_bytes, so tests can observe the memory held. The header comment has to describe the new policy rather than "only the frame on show is held".

Tests should play one full loop in turn, then delete the frame files and confirm that later frames still match pixel for pixel. They should do this in order, by jumps and by a jump that wraps past the last frame. The frames should differ only in parts, such as a moving square and a growing bar. The tests should assert that kept_bytes is non-zero and well below the size of the decoded frames. A further test should check that hiding drops the kept changes back to zero.